The exported plots picture shows only the time plots, stacked one above another. The ship's x-y path plot, the one that shows the orbit's shape around the BaseOrbit circle, never appears in the saved image. Someone reading the PNG has to open the window to see the shape. I want the path plot in the picture as a panel of its own beside the time plots, with its legend. Both its axes must be at the same scale, so the circle comes out round no matter how the window is sized. The time plots' ticks should also suit the picture's own dimensions.

Today PlotsPicture takes a list of charts and copies each one into a hidden scene. It gives every copy the full picture width. The height under the caption, minus the legends' heights, is split equally among them. Each Part keeps only a top and a height, and step() renders the strip from x = 0 across the whole image width, then draws the legend just beneath it. That layout only knows a vertical stack, so a path chart passed in would become one more full-width strip. Its axes would also be copied from the window, so its aspect would not match.

I'll let the constructor take an optional path chart, null by default so existing callers keep working. A chart's placement becomes a QRect instead of top and height. The time plots then get the left part, whose width is the picture's width less the path panel. The path panel goes on the right, starting right under the caption. Its width is the smaller of two fifths of the picture and the height below the caption, so the plot can be about square without crowding the time plots. Its height is that below-caption height less its own legend. Legend heights for the time plots now have to be measured at the reduced width, so I compute them after the panel width is known rather than while copying. step() renders exactly the Part's rectangle and puts the legend at its bottom-left, one pixel down.

Equal scales are the harder part. PathPlot::fit already does this, but it reads the plot's member axes and its zoom state. I'll split the core out into a free function, showAtEqualScales, taking the chart, the two axes, the extents and a margin. PathPlot's fit then becomes a call to it with 1.0 when zoomed and 1.05 otherwise. It also drops its hand-rolled tick counting in favour of applyFittedRange, which fits the ticks to the labels' room. In the picture I can't rely on the copied axis ranges, because they reflect the window's size. Instead I take the extents from every QLineSeries' points and use the 1.05 margin.

The function needs a settled plot area, and the copied chart's layout hasn't placed one. So I set it by hand. On the left I leave room for a wide label such as "-8.88888e+30" plus a label height and some padding, above it the title height, on the right half a label, and below two label heights. The plot area's width and height are each clamped to at least 10 pixels. If either axis isn't a QValueAxis, I leave the chart alone.

The time plots' ticks are also refitted for the picture. For each value axis with a positive tick interval, I call applyFittedRange with its current min, max and interval. The zoom handler in PlotsView moves to applyFittedRange too, so the window and the picture tick the same way. The caller that builds the picture probably needs to pass the path chart; that is worth checking. If only a path is given, timePlots is zero and the share per time plot is zero, which must not divide by zero.

For tests, I'll save a picture with a path and check several things. The aqua BaseOrbit pixels should appear both in the left distance plot and in a circle right of the panel edge. That circle should be wider than 50 pixels and about as tall as wide, allowing for the legend swatch below it, and it should lie within the image. In the PathPlot test, a wide enough plot should show at least three ticks across, not a lone 0.